Every HTTP answer is read in full with no size limit and then inflated and parsed on the main thread. A huge body, or a small gzip body that inflates to a huge one, can use up memory and freezes the window while it is handled. A connection that breaks off early is treated like a real answer. Answers should be limited to configurable sizes, both as received and after inflating, and a truncated body should fail as a transport error. Large or gzip-coded answers should be decoded without blocking painting. Tests on the virtual clock must stay deterministic.

Today `finish` checks the abort reasons and the status attribute, builds the `HTTPURLResponse`, calls `readAll()` on the reply, and inflates with `Gzip::inflate` when the lower-cased Content-Encoding contains "gzip". It then hands the bytes to `m_serializer->responseObject` on the main thread. Nothing limits how much the reply buffers or how far the inflated data grows. A reply that ended with a reset or an early close still goes through the serializer, as if the bytes it got were the whole answer. Large bodies are read, inflated and parsed on the main thread, and painting stops until that is done.

I want two limits read from `Configuration`: one for the body as received and one for the inflated body. A value that is missing, zero, negative or NaN means no limit. The `!(bytes > 0.0)` form covers NaN, and values too large for `qsizetype` are clamped to its maximum. Checking size only in `finish` is too late, because the whole body would already be buffered. So in `start` I connect `metaDataChanged` and `downloadProgress` to a check that aborts the reply when the promised Content-Length or the received count goes past the limit. The check records a new `TooLarge` abort reason, so `finish` can report it instead of a generic error. It holds the task by weak pointer and does nothing once the task is completed or already aborted. That way a cancel or time-out keeps its own reason. In `finish` I still check `bytesAvailable()` before `readAll()`, in case the progress signal did not fire in time.

For truncated bodies I split Qt's error codes. Codes below the first HTTP-status error are the connection's own (reset, closed early), and any of them means the answer is incomplete. Status errors still go to the serializer, which maps them to `BadStatus`, so that path does not change. A body shorter than the promised Content-Length also counts as cut short.

Inflating with a limit needs a `Gzip::inflate` overload that stops once the output would pass the limit and reports that it was too large. That lets me tell a decompression bomb apart from a corrupt stream and give each its own message. I put the inflate-and-parse step into a free `decode` function that touches no manager state. Then it can run on `QThreadPool::globalInstance()` for bodies of at least 256 KiB, or for any gzip body. A small coded body can still inflate to something large, so size alone is not the right test for gzip. The result comes back through `Scheduler::runOnMain`. The worker holds `shared_from_this()` and a copy of the serializer pointer, so neither goes away while it runs. I still need to confirm that `responseObject` is safe to call off the main thread. When the Scheduler is virtual, I decode inline so tests stay deterministic.

Since the result can now arrive later, delivery moves into a `deliver` member. It keeps the 401 to `Authentication` mapping and calls `failure` or `success` directly, because the `fail` lambda belongs to `finish`. The header needs the `TooLarge` abort value and the `deliver` declaration. `HTTPURLResponse` gets an `isGzipCoded` helper so the coding check lives in one place and ignores case. The configuration keys `kMaxAnswerBytes` and `kMaxInflatedBytes` probably need adding, and I should check their defaults.

Tests should cover these cases:
- a promised length over the limit fails early as too large;
- a body that grows past the limit without a Content-Length fails the same way;
- a gzip body that inflates past the inflated limit gives the too-large error and not the unreadable one;
- a body that stops short of its Content-Length fails as incomplete;
- a large body sent down the background path, on the real clock, returns the same answer as the inline path;
- Content-Encoding is still recognised in "gzip", "GZIP" and "Gzip".